In this user-simulation harness, three steps act on the log search window: the search step, the results step and the close step. Each one repeats the same check that the window exists and is visible, then separately brings it to the front before sending keys. That split makes it easy for a new step to check visibility but forget to activate the window, or the reverse, so keys land in the wrong window. Getting the search window should be a single step that returns it already active, or nothing when it is not open.

Right now UserLogSearch, UserLogResults and UserLogClose each read w.FormLogSearch, break when it is null or not visible, and then call ActivateSearch(). ActivateSearch() reads window_->FormLogSearch again and calls QApplication::setActiveWindow on it when no modal widget is active and it is not already the active window. It returns nothing and does no visibility check of its own. The two parts are meant to go together but live in different places, and the cases read the form through w while the helper reads it through window_, which I expect point to the same form.

I plan to turn the helper into ActiveSearch(), which returns a TFormLogSearch*. It returns nullptr when the form is null or hidden. Otherwise it activates the form under the same modal and active-window conditions as before and returns it. Each case then becomes one call plus a null check that breaks. I choose this over keeping the inline checks and only moving activation, because the point is that nobody can get the form without also activating it. In UserLogSearch the Ctrl+Shift+F key is still sent first, and the lookup comes after it, so a window opened by that key is still found. When a modal dialog is active, activation is still skipped and the form is still returned, as before.

Behaviour should not change. A test should check that a hidden or missing search window makes all three steps do nothing. It should also check that a visible but inactive search window becomes the active window before its radio buttons, results list or Escape key are used.